Loading and saving a text file works on the whole file at once. The file is read into memory in full, and its line ends are rewritten in one buffer. Large files therefore cost memory equal to their size, and the saved result has to be held whole as well. We want files read, transformed and written a piece at a time. The loaded text must stay byte for byte what it is today, however the file happens to be split into pieces.

Today applyLineRule takes the whole file as one QByteArray and rewrites it in place. A line ends at CR LF or at a lone CR. Append gives every line CR LF, Join drops the line ends. It reserves lineEndSize extra bytes for the one line end an open last line lacks. That design assumes the whole text is present. A lone CR is detected by looking at the next byte, or at the end of the buffer. Neither works once the file comes in pieces, because a CR at the end of one piece may be the first half of a CR LF split across pieces.

So I'm making the rule a small stateful object, LineRule. It remembers whether the last byte was a CR and whether a line is open. apply() transforms one piece. finish() gives what follows the last byte: nothing for Join, LF if the file ended in a CR (already passed on), CR LF for an open line.

For Append, a CR that ends a piece is passed on as is. Its LF is decided by the next piece: if that piece doesn't start with LF, the missing LF goes into the one spare byte before it. When a piece has lone CRs inside, the output grows, so it goes into a caller-owned spare buffer instead. Join needs no growth and stays in place, also skipping a leading LF after a carried CR. The lone-CR check is written branch-free per block so it vectorises, since CR LF text has many CRs.

Tests should run the existing rows at piece sizes 1, 2, 3, 7 and large. I'll add a row mixing bare LFs, CR LF and lone CRs, so that splits land between a CR and its LF. The loadtext/savetext interfaces change to piecewise forms, so their callers need updating too.